Summing contributions from the key tables is slower than it needs to be. The quick path that skips the full cell lookup (when adding the contribution cannot fail) only applies when every value cell of a whole table is a number. One text cell anywhere in a table sends every reference into that table through the slow lookup, even for rows that hold only numbers. Rows made only of numbers, and keys that find no row, should take the quick path no matter what the rest of the table holds. Summed results must not change. Writing a reference should also not re-fetch the table name every time.

Today AddsSafely returns true early when the key kind is Nothing, or when the decimal separator is '.' or ',' and either the kind is Zero or AllValuesNumbers(key.table) holds. AllValuesNumbers builds one flag per table, once. The flag is true only if every cell with row ≥ 1 and column ≥ 1 is marked in set.isNumber. The granularity is the cause: a single non-numeric value cell in any row clears the flag for the whole table. Every reference into that table then falls through to FindCell and the rest of the checks, even though the row the key actually selects may be all numbers.

I want the same precomputation, but per row key. For each table and each key from 1 to 99, I use set.index[i].rowOfNumber to find the row the key selects. A negative result means no row. I then check that row's value cells, columns 1 to ColCount − 1, against isNumber. If no row has the key, the flag stays true, because nothing is read and nothing can fail. For the same reason, keys below 1 or above 99 answer true without a lookup. A table number outside 1 to kKeyTableCount still answers false, so it goes to the full check as before. The result is a small static table of kKeyTableCount + 1 by 100 booleans. AddsSafely then calls this with key.row instead of the table-wide check, and the separator condition stays as it was. I keep the flags precomputed rather than scanning the row on each call, because AddsSafely probably runs once per contribution.

One thing I need to confirm is that rowOfNumber really covers keys 1 to 99 and never maps a key to the header row 0. The old scan skipped row 0, and the new check trusts the index. I should also confirm that whatever FindCell does for a key with no row really cannot fail, since I am now treating that case as safe.

WriteReference calls TableName for every reference it writes. TableName goes through KeyTables()[table].at(0, 0) each time. I switch it to return a std::string_view and cache the names of tables 1 to kKeyTableCount in a static array. Out-of-range tables keep going through the old lookup, so their behaviour does not change. The cached views point into the table strings, so this relies on KeyTables() staying alive and unchanged for the whole program run, which the other function-local statics here already assume. Any other callers that bind the result to a const std::string& need a look, because they now receive a view.

Tests should build or use a table with one text cell in one row. Keys that select its numeric rows must now take the quick path, and the key that selects the text row must still go through the full lookup. Keys with no matching row, keys 0, 100 and negative, and an invalid table number each need a case. The tests should also confirm that a separator other than '.' or ',' disables the shortcut, that sums and written references come out identical to before, and that TableName returns the same text for valid and invalid tables.